When another thread prints a line while I am typing at the console's "> " prompt, the held lines are written above the prompt. That works only if the line being edited fits on one terminal row. If my input is longer than the terminal is wide and wraps, only the cursor's row is cleared. The rows above it keep stale fragments of the old prompt and text, and the screen ends up garbled. Output printed above the prompt should leave a clean screen however long the edited line is, including with wide (e.g. CJK) characters.

Today PrintHeldLines starts its output with a carriage return and an erase-to-end-of-line, then writes the held lines and redraws the prompt with the edited text. That clears only the row the cursor is on. When the prompt plus the text before rl_point runs past the terminal width, the line editor has already wrapped onto further rows. The cursor sits on the last of them, and the rows above keep the earlier part of the old line. The held lines then print under that leftover, and the redraw adds a second copy. The cause is the assumption that the prompt occupies a single row.

My fix is to work out how many rows the cursor is below the prompt's first row. I move up that many rows with a cursor-up sequence, then return to column zero and erase from there to the end of the screen instead of to the end of the line. Erasing to the end of screen also covers text after the cursor that wraps further down, so I only need the rows above the cursor. The row count is the display width of the prompt plus the text before the point, divided by the column count. Integer division matches the editor's habit of putting the cursor at the start of the next row once a row is exactly full. Width has to be in columns, not bytes, so I decode with mbrtowc and use wcwidth: wide characters count two, non-printing ones zero. An invalid or incomplete sequence resets the state and counts one column per byte. For the width I ask the terminal with TIOCGWINSZ on stdout and fall back to rl_get_screen_size. If neither gives a positive width, I return zero and the behaviour is the same as the one-row case. I guard against a null rl_line_buffer and clamp rl_point to the buffer. The prompt string moves into a single constant shared by rl_callback_handler_install and the width calculation, so the two cannot drift apart.

This needs sys/ioctl.h, cwchar, algorithm and string. The test harness needs a way to run the program under a pty of a known width. It should also feed the output into a screen model, so a test can check what is actually visible rather than the raw bytes.

A test should set a narrow width, type a line that wraps over several rows (ideally with some multibyte or wide characters), trigger an event line from another thread, and then check the screen. The event line should appear once above the prompt, the prompt and edited text should appear exactly once after it, and no fragments of the earlier wrapped line should remain. An exact multiple of the width is a good edge case to include.